When an operator dismisses a closable waiting box, by its cancel button, Escape or closing the window, the code that started the wait has no reliable way to learn of it. A second dismissal after the wait has ended can also overturn a result it already has. The wanted behaviour: a closable wait tells its owner exactly once that the operator cancelled and answers Rejected. A wait that has already ended, and a box that is not closable, ignore later dismissals and keep their result. The owner needs this so it can abort the work it is waiting on.

Today CChaseDialog::reject calls QDialog::reject whenever the box is closable or a stop result already exists. It records nothing and emits nothing. The cancel button, Escape and closing the window all end the modal run, but nothing marks the wait as over, so the owner learns of the cancel only from the value exec returns. Once Stop has stored a result, a later reject still reaches QDialog::reject. That can probably replace the stored Accepted with Rejected before exec returns.

I am turning reject into the single point where the operator cancels. If a stop result is already set, or the box is not closable, it returns at once. Otherwise it stores Rejected as the stop result, emits SignalCancel and only then rejects. Because the result is stored first, any reject after that sees a set result and does nothing, so the signal cannot fire twice. A slot on SignalCancel may delete the dialog, so I hold a QPointer across the emit and skip QDialog::reject if the dialog is gone. exec has the same risk: the box can be destroyed along with its parent while it runs, so it guards clearing m_bInModalRun the same way. I also want a slot that ends the wait as Accepted by calling Stop, so that "work finished" has a named entry point.

The test should walk a small table of cases through the modal script's handler, with each action delayed on a timer. The cancel button and the window close must both give Rejected with exactly one cancel. Stopping the wait and then rejecting must give Accepted with no cancel. A box that is not closable must ignore a reject and end Accepted when the stop comes later. After each exec, one more reject must leave the cancel count unchanged.